When fonts or the character set change, the view first unfolds every folded part and lays each one out, and then lays the whole document out again, so that work is probably wasted. Three places compute the document's size and scroll bars from a fresh layout, and they disagree on the width cap: one uses the named maximum, the other two a bare 6000. Parts unfolded without a layout also never get their visited-link look. The four colour setters repeat the same steps. Wanted: one consistent document-size path, no redundant layout on font changes, and correct visited links.

Today Layout works out whether the vertical scroll bar is in play, lays the document out, and sets m_docHeight to the height plus one or two margins. It sets m_docWidth to maxWidth plus two margins, capped at kMaxDocWidth, and then calls SetupScrollBars. showPartsInPlace and unfoldPart each repeat this after a LayoutFrom from some section, but they cap the width with a literal 6000. I want a single helper that takes a height and a widest line and sets the size and the scroll bars. On top of it I want a second helper that lays out from a given section with the list's LayoutWidth. Layout calls the first helper with its own result, and the other two call the second. The literal then goes away, and the three callers cannot drift apart on margins or the cap.

The visited-link loop has the same problem. checkVisitedLinks walks the whole LinkList, and showPartsInPlace and unfoldPart walk it from linksBefore on. I fold these into one routine that starts at an index, and checkVisitedLinks calls it with 0. In unfoldPart the old loop sat after the early return taken when LayOut is false. Parts unfolded without a layout, as unfoldAll(false) does in Layout, therefore kept an unvisited look. So the marking moves up, just after the part is read again and before that return. In the same spirit, the block that copies a checkpoint's state and overwrites its boundary, sections, forms, maps and anchor count with the checkpoint's current place becomes one helper used by both callers.

In fontsChanged, unfoldAll() is called with the default, which lays each unfolded part out, and then relayoutKeepingPosition follows. That second call probably lays the whole document out, so the per-part layouts are wasted. I pass false there and leave a note saying why. The colour setters differ: they only repaint and do not re-lay-out, so they must keep unfoldAll() with layout. Their shared tail of unfoldAll, UpdateFonts and a repaint becomes recolour. I keep the two paths apart rather than merging them, because a colour change is not followed by a relayout.

Tests should check several things. After a font change, the document height and scroll range should match a fresh load. Widths above the cap should clamp the same way after Layout, after an in-place append and after an unfold that moves the rows below. Visited links inside a part that is unfolded without layout should show as visited. Each colour setter should still recolour folded parts.